The render command can leave partial audio and subtitle files under their final chapter names when it fails or is stopped with Ctrl-C or SIGTERM. It also writes a chapter's subtitles before its audio is complete. A user who finds a chapter file on disk should be able to trust that it is finished. Files still in progress should be cleaned up, the user should be told which ones they were, and error messages should name the file the user asked for rather than some intermediate path.

Today SubtitleFile both collects cues and owns the output. Start stores path_, clears cues_ and resets samples_. Finish, when path_ is non-empty, clears it and then writes through WriteWebVtt. That coupling gets in the way once the render tool writes each file under a temporary name and renames it on completion. The subtitle class would write straight to the final path, or to a temporary one whose name then leaks into the "Cannot write the file ..." message. So I am splitting it. SubtitleTrack only collects, and the caller decides where and when the cues are written.

Take replaces Start and Finish. It returns the cues, leaves cues_ empty, and resets samples_ and first_audible_, so the next chapter's timings count from its own beginning. last_audible_ can stay as it is, because StartSentence clears it. I am also resetting first_audible_ at the end of EndSentence so that an audible start never carries past its sentence. WriteWebVtt gains an optional shown_name, defaulting to empty, that replaces the path in the error text. Existing callers and the unwritable-path test keep working. The header comments need matching updates, and the render tool's use of the old class has to move to the new one. How that tool handles temporary names, renames and signals still needs a careful look.

The test should pin two things. Take returns the expected cues (1.5–3.5 and 11.5–13.5 s at rate 100). The track then starts fresh: Cues() is empty, and a following sentence with its first audible sample at index 50 starts at 0.5 s. A separate test writes a file through WriteWebVtt and compares it with FormatWebVtt. It should use a per-process temp name so parallel runs don't collide.